After reading a 1A panel and then saving, the file should be a 1A file. The data version picked for the panel should be the one that decides the saved format. Separately, closing the session leaves the keypad button enabled. It should go dark with the other session-only controls.

Today `setDataVersionChoice` does not remember the choice. It only folds it into bit 0 of `PanelFormatFlags` and disables `btnVersion`. Save and the pages probably read the choice somewhere else, such as the version form's radio group, so the two can drift apart. After a 1A read, Save may then write the wrong version. Patching the flag bit in yet another place would keep two sources of truth. Instead I'll store the choice in `DataVersionChoice` and let Save derive the layout flag from it. Code that sets the choice elsewhere, like the page test helper, then only needs to set that value. `DataVersionChoice` is global, so test fixtures must reset it to `files::ChoiceFor1C`.

In `closeSessionControls` I'll disable `btnKeypad` next to `btnEVRetrieve`. A test should read a 1A panel and check that the choice is 0 after connecting. After Save, the flag bit should be clear, the default extension should be C64, and the container should read back as `ConfigVersion1A`.